Some PDFs carry FlateDecode streams whose zlib Adler-32 trailer is wrong even though the compressed data itself decodes fine. Today such streams fail with a "corrupt deflate stream" error, so content that other readers display is lost. Such streams should decode normally, while genuinely broken headers or deflate data still report an error.

Right now inflate_zlib sets up a z_stream with inflateInit, loops over inflate, and treats any Z_DATA_ERROR as fatal by throwing PdfError::decode(filter, "corrupt deflate stream"). A Z_DATA_ERROR covers a bad header, invalid deflate data and a checksum mismatch alike. The checksum case is the odd one out. The Adler-32 trailer is checked only once the data has been fully inflated, and writers get it wrong often enough that readers normally just use the output. Rather than catch the error and try to guess whether it came from the trailer, I'll have zlib skip that one check. Right after inflateInit I'll call inflateValidate(&zs, 0). zlib still reads the trailer bytes, and every other check keeps its current behaviour. libpng uses the same call for the same reason.

inflateValidate has been exported since zlib 1.2.9, so the build probably needs to require at least that version. That still needs a look. If the call does not return Z_OK, something is wrong with how we set up the stream, not with the input, so I'll throw std::logic_error and include <stdexcept>. The comment about Z_DATA_ERROR then drops "checksum". Tests should cover three cases: a stream with a corrupted trailer decodes to the expected bytes, a bad header still throws the decode error, and garbage deflate data still throws the decode error.